When the installer catalogue is slow, the program is about to show a temporary "waiting" line on the terminal and erase it with a carriage return followed by erase-to-end-of-line. The test helper that turns raw normal-screen output into readable text keeps that erased line. Tests comparing what a person sees would then fail. The helper should drop a line erased whole, as a real screen does.

Today plainText walks the output, skips ESC [ sequences up to their final byte, skips OSC/DCS/APC/PM strings, drops carriage returns and keeps everything else. A line written and then wiped by "\r\x1b[K" therefore survives in the text, although on the screen it is gone. The failed-catalogue test also needs plain text computed from raw output rather than from the screen. So plainText must model this one kind of erase.

I do not want a full terminal emulator here; VirtualScreen already is one. I track only whether the previous character outside an escape sequence was a carriage return or a line feed. When a CSI ends in K with empty parameters or "0", and we are at a line start, I cut the output back to just after the last '\n', or to nothing if there is none. Erase to end of line in the middle of a line, or with other parameters such as 1 or 2, stays a no-op as before. The header comment should say this. A test should check that a notice followed by "\r\x1b[K" and then an error leaves only the error line.